Node lists and name counters are process-wide, so each QVMain shares generators, effectors and mixers with every other one. Tests cannot create a second project without crosstalk, and names depend on how many projects came before. Each project should own its own node graph and naming.

Right now the tests reach for the global Generators, Effectors and Mixers vectors. The project-file test copies Generators before a failed load and compares it afterwards to show nothing moved. Because the vectors and name counters are process-wide, a fresh QVMain only gets Generator1, Effector1 and Mixer1 in a fresh process. The writer test even has to read the names back out of the globals instead of stating them. I am moving the node lists and counters behind main.Graph(), so each project owns its graph. The alternative of resetting the globals in a fixture would still break with two live projects at once.

In this test the two uses of Generators become main.Graph().Generators. The assertion keeps its meaning: a failed load must leave both the text and the generator pointers of this project unchanged. The reader, writer and name-rule tests need the same rewrite. A writer test that builds an earlier QVMain and still expects Generator1 pins down per-project naming.